The picture window has two missing behaviours. The status line does not blink while a job runs. It should alternate between red and the window's own font colour on each timer tick, so the operator can see that something is in progress. The checked pattern-speed button (for example, diagonal milling) should also flash by inverting its text colour on each tick, while the unchecked buttons keep the normal panel text colour. Separately, the "save picture" button should write the currently adjusted picture, with inversion and other edits applied, to a BMP file the user chooses. Right now users cannot keep their edited image.

The test fixture already gives me form1 with named controls such as Speed_diagonal_fraesen and Speed_kreis_fraesen, a prozess status label, Panel9 as a reference for the neutral button colour, and FontColour() for the form's own text colour. Timer1Timer is the periodic handler. I need it to toggle prozess's WindowText between pure red and the form's font colour on every call. It should also flip the ButtonText of whichever pattern button is checked to its bitwise complement in the low 24 bits. The others should stay at Panel9's ButtonText. I'd rather derive the pressed button's next colour from its current palette than keep a separate phase flag. That way the invert stays exact even if the starting colour changes, and a tick on an unchecked button does nothing odd. The status label does need a known phase, because red and the font colour are two fixed values. A small toggle member is probably the simplest way to hold it.

For saving, bild_speichern should ask the services layer for a file name with default extension "bmp". Then it should write the processed bitmap, meaning Picture().Picture().Bitmap(), not the raw loaded image. This is the point of the feature: an inverted ramp must come back inverted. I'll need to check whether TPicture can already save to a file, or whether that has to be added alongside LoadFromFile. If the user cancels the file request, nothing should be written.

The tests should pin down several things. Two consecutive ticks must produce different status colours, one red and one the own colour, with the order left open. The pressed button must end up exactly inverted, and an unpressed button must match Panel9. For saving, the file request must use the bmp extension, and the reloaded width must be 12. A sample pixel must equal the adjusted picture and differ from the original ramp.